When two workstations save a repair order at the same moment, each order should get a number of its own. Today uniqueness is only checked for several orders saved from one connection within one second. A second workstation numbering at the same instant may end up with the same code, because nothing makes it wait for or see the first one's number. The wanted behaviour: the second workstation waits while the first holds its key, then sees the first order's number and picks a different one, even within the same second. Every repair code stays distinct.

Repair codes come from NewStampCode: a prefix such as "WX" plus the server time to the second. The existing NumbersStayUniqueWithinOneSecond test saves three orders in a row on one connection and checks that the codes differ, both in memory and in the repairs table. It says nothing about a second connection. The likely cause of duplicates is that NewStampCode reads which codes exist and the insert happens later, with nothing serialising this against another workstation doing the same thing. Both can see the same free code and both can take it.

TNewKeys already hands out row ids per table, and it probably holds a lock from Next until Commit. I would rather have numbering run under that same hold than add a unique constraint and retry on conflict. That way the second workstation blocks on the key, and once it gets through it sees the first order's committed code and moves past it. The save path needs a look to make sure the key is taken before the code is chosen and released only after the row is written.

The test needs a real second connection that starts its key, numbering and insert exactly while this side holds the key. A small support helper can run the other workstation's work on its own connection after a delay of 500ms. It should report whether that work actually started, whether it got in first, and any error it hit. To force the suffix path even if up to thirty seconds pass during the wait, I pre-fill plain "WX" codes for every second from two before to thirty after the server's current time. That uses ids 101 to 133.

The test then pins several things. This side saves first and gets id 134, the other gets 135. This side's code ends with "-2". The two codes differ, and the table's distinct code count equals its row count. It also checks that the race really started and that the other side did not win, so a test that passes only because the timing went the other way cannot hide the bug.